Several extension modules each declare their own small record type and loop to import Python classes, check their C layout sizes and keep selected type pointers. The copies drift apart: one asks for the method table and another does not. I want every module to use one shared, declarative way of doing this while keeping each module's current behaviour.

Here, `import_classes` imports the vector classes and the double buffers first. It then walks a local `imported` array, calling `vorn::import_class` with module, name and size for `_AstroKey` and `ObsKey`, and stores the `ObsKey` type in `ObsKey_Type`. It never passes a table pointer. The observations module carries its own `cls` struct and lambda that pass `&table` on every call. The same bookkeeping is written twice with a small difference hidden in it, which is the real problem.

I will replace the local struct and loop with one call to a shared `vorn::import_classes` that takes a braced list of entries. Each entry may state whether a table is wanted and may name a destination for the type. To keep this module's behaviour, both entries set the table flag explicitly to false, and `ObsKey_Type` stays the kept pointer. The helper returns a bool, which I map to 0 or -1. I assume it stops at the first failure with the Python error already set, as the old loop did, but I still need to confirm that. A test should check that the module imports, that `ObsKey_Type` is filled in, and that a layout size mismatch still makes the import fail.